INCLUDE writes the template file name between single quotes exactly as given. A name that contains a quote, such as My'Odd(Name).TPW, ends the string early, and a crafted name can append a whole extra statement to the template. The template language reads two quotes inside a string as one, so quotes in the name should be written doubled. An existing line in that doubled form should be recognised, and the length limit should apply to the line as written. A UTF-16 template without a byte order mark should also be left untouched rather than given a line of single bytes.

Today the command builds the line as #INCLUDE(' + name + ')\r\n with no change to the name. With My'Odd(Name).TPW the string closes after My. A name like x.tpw') #ERROR('injected closes the string and adds an #ERROR statement to the template. I will double every single quote while building the line, so the language reads each pair back as one quote. Rejecting names that contain quotes would also avoid the problem, but such names are legal, so doubling them is the better fix.

The escaped text has to be used everywhere, not only when writing. The search for an existing line must look for the doubled form, so that a template that already holds #INCLUDE('it''s.tpw') counts as already including it's.tpw and stays as it is. UNINCLUDE probably builds or matches the same line, and its tests use names like a's.tpw, so it should share the escaping; I still need to check that. The length check must measure the written line. A name of 243 characters fits, but 242 n's plus a quote become 244 written characters, so nothing may be written and the file stays a\r\n.

Separately, a template that already has a byte order mark is left alone. A UTF-16 file without one, in either byte order, still gets a line of single bytes. I will treat zero bytes in the content as a sign of UTF-16 and leave such a file unchanged. Tests should cover both byte orders, the doubled line, the 243/244 boundary and the extra statement.